The block-loop tests reach into the processor's synth and static_cast each generic voice to HarpSynthVoice themselves, and they search for the voice playing a note on their own. The synth should give typed voice access and note lookup, so tests and other callers stop repeating this cast-and-search logic.

Right now the test fixture has a protected voiceOf helper that takes processor.synth.getVoice(index) and static_casts the result to HarpSynthVoice. voicePlaying loops over getNumVoices and returns the first voice that is active and whose getCurrentlyPlayingNote equals the note, or nullptr if none matches. activeVoices counts active voices through the same cast. All of this depends on the fact that the synth only ever holds HarpSynthVoice instances, yet the test is the one assuming it. That assumption, and the "find the voice on this note" search, belong with the synth. Other code probably needs the same lookup as well.

So I'm giving the synth two methods. One is harpVoice(index), which returns a HarpSynthVoice reference. The other is voicePlaying(note), which returns a pointer or nullptr and does what the old loop did: it checks isVoiceActive first, so a voice that has finished but still reports a note doesn't count. With those in place, the fixture's voicePlaying forwards to the synth, activeVoices uses harpVoice, and voiceOf goes away. The synth class needs to expose both methods publicly, and any other callers doing the same cast should probably be checked. The existing tests should keep passing unchanged, which pins down that an inactive voice never matches and that a missing note yields nullptr.